When the program starts and hands off to another language build, that build starts without the arguments the program was given. A file or preset list named on the command line is therefore lost. The language build that takes over should receive the same arguments, so that a launch through it behaves like a direct launch.

Today DesktopServices::runLanguageBuild is a std::function<bool()>. Both apps' InitInstance call it with nothing and return false when it reports that another language build was started. CVelmor30App::InitInstance already has its arguments at that point, but it cannot pass them on. CPocketVelmorApp::InitInstance takes no arguments at all. I'll change the service signature to take a const QStringList of arguments that excludes the program name. AddLanguageServices will then forward them to RunLanguageBuild together with LanguageBuilds(). The service must carry the arguments: routing them through some global would hide the dependency. The pocket app's InitInstance gains an arguments parameter that defaults to empty, so existing callers keep compiling.

The header comment should say that the arguments are handed on. Every test lambda assigned to runLanguageBuild has to accept the list. The start-up tests here only need the new signature, since they ignore the list. Test code that calls the service directly passes an empty list. A good follow-up test would check that the arguments given to Start reach runLanguageBuild unchanged.